In 出題 mode, the study view's comment box shows the record's comment on the ply before the asked move. That comment often names the very move being asked, for example 「角交換」 or "▲６六歩", so it gives the answer away. The comment should wait while that move is asked. Once the move is answered, it should appear together with the answered ply's own comment. Plain 並べ reading should keep showing each ply's comment as it does now.

Right now render() passes the panel whatever comment the list carries for the played ply. It has no way to know whether the next ply is being asked. I want the view to get two facts from the trainer through StudyExtras: the ply whose answer is awaited (0 for none) and the plies already answered. showGame should copy both into face_, the same way it copies ownSeconds. Then in render(), if awaiting equals played_ + 1, I clear the comment and set commentHeld, so the panel can show its placeholder. If instead played_ is an answered ply, I put the comment of ply played_ - 1 in front of the current one, joined by a newline.

That earlier comment comes from the tree's main line. I can't use the list, which only describes the current ply. Ply 0 is the root node, and a bounds check returns an empty string.

Cases the tests should cover:
- Ply 1 asked, where the start's comment is the one held.
- Ply 3 played while ply 5 is asked, which must not hold anything.
- 並べ with nothing awaited.
- Answered with an empty comment on either side.

The trainer's own label2 spoken text needs the same holding back, so the drill tests change alongside this.